The list view reads every row of its query in one go, so opening a large list is slow and uses a lot of memory. Wanted: the list loads a first page and fetches further rows as the user scrolls to the end. Select-all must still tick every row, including rows not yet read.

Today a dataset holds only the records loaded when it opens. Views have no way to ask for more, and the dataset has no way to grow while staying in browse state. The form will open its list with a paged statement and fetch later pages when the grid's model reports canFetchMore/fetchMore. So the dataset needs an entry point that appends fetched rows after the last one. I reuse AddLoadedRecord for storage. Each row goes into FView only if the filter accepts it, with BeginFilterPass called first when filtered. The current row stays put, except that an empty view gets FCurrent 0 and FBof set. FEof is cleared once rows actually arrive.

I don't send a full deDataSetChange, since that would reset the model and lose the scroll position. Instead I raise a new deRowsAppended event, with the first new view index as info. The model turns it into beginInsertRows, and the grid recomputes footer totals and layout rules for it. Edge cases: short rows are resized to the field count, and if nothing passes the filter, no event fires. The call checks active and browse mode. Tests should pin down the appended count under a filter, the current row staying unchanged, and Bof/Eof on an empty start.